A copy opens its source file one way, and an upload opens its listed file another way. The upload does a plain blocking open. If a pipe or a device has been put where a listed file should be, the upload can hang waiting for a writer, or report a vague system error instead of the real reason ("is a pipe", "is not a regular file"). Every reader of a file that sends or reads back data should open and judge the file the same way the copy does. Then a wrong kind of file is refused promptly and the message says why.

Today CopyEngine::copyOnce does all of this inline. It judges the path with judgeSourceAt and refuses anything not sendable, except when the fault is only Unreadable. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT to Missing and any other error to Unreadable. It runs fstat and judges the opened descriptor with judgeSource. Only after reading the identity with sourceIdentityOf does it clear O_NONBLOCK, with an unchecked fcntl. Later it uses st.st_size to decide whether and how far to fadvise ahead. The upload path in UploadSource::Shared::run does none of this. It opens blocking, so a pipe swapped in there waits for a writer.

I plan to move the whole sequence into one shared function in the source-file module, openSourceFile, and have both the copy and the upload call it. That function first stats the path and, if it can, refuses a pipe, device or folder before opening. It opens non-blocking and retries on EINTR. It judges what it opened through fstat, with a size limit. It clears O_NONBLOCK and treats a failed fcntl as Unreadable. It returns the descriptor, or -1 with the judgement filled in. Copy passes kAnySourceSize, so it gets no size limit. A second function, readSourceFile, can reuse the same open for small files this program wrote, which is why the TooLarge fault appears.

In copyOnce, the local stat goes away. The fadvise bound reads before.size from the identity instead, and that value comes from its own fstat of the same descriptor, so it should match. O_NONBLOCK is now cleared before sourceIdentityOf runs rather than after. That order looks harmless because fstat does not depend on it. The upload has to turn a judgement into its error text. Unreadable keeps the system code, Missing becomes ENOENT, and any other fault becomes EINVAL with "it " plus the reason. That means the shared state stores its own error text, which also replaces the noThread flag.

Tests should pin down several cases. A FIFO at the path is refused by both copy and upload without blocking, with the pipe reason. A missing path reports Missing or ENOENT. An empty file under an empty-refusing list is still refused by copy. Swapping in a FIFO between the path check and the open is caught by the fstat judgement. Large-file read-ahead should behave as before.